A PictureBox that is still hidden has the wrong size for drawing. If code sizes a picture box and draws into it before the window shows, the drawing is clipped or lost, because the surface keeps its old size until the box is first shown. Drawing should work at the control's own size whether the box is visible or not.

Today the backing QImage `image_` is only regrown in `resizeEvent`. Qt holds a hidden widget's resize event back until it is shown, so after `setGeometry` on a hidden box, `image_` keeps its old size. `BitBlt`, `paintFrom`, `Cls` and `image()` then draw into that stale image and clip anything outside it. I could force the resize event or call `resize` myself, but the accessor is where everything meets. So I move the grow logic out of `resizeEvent` into a private `fitImage()`. It returns early when the size already matches, and otherwise keeps what was drawn and fills new area with the back colour and picture. `resizeEvent`, `image()` (the const one through a const_cast), `Cls`, `paintEvent`, `BitBlt`, `paintFrom` and `paintFromKeyed` all go through it.

The test builds a hidden PictureBox inside a plain QWidget and sets its geometry to 192×64. It checks that `image().size()` already matches, then blits a red 32×32 block at (160,32) and checks that the bottom-right pixel (191,63) is red.